The check-code test for answering a whole grid in Frm942 reports its mismatches badly. When a debt's stored check code no longer matches its values, the failure lists each such debt as a pair of document number and stored code. The stored code is an opaque string that tells the reader nothing, and it makes the expected value awkward to write. A failure should simply name the debts whose code is wrong. A few over-long lines in this test, and one in the benchmark's SQL, should also be wrapped to the line limit.

Today the fixture helper CodigosErrados opens a snapshot of the given table, limited to rows whose ind_acog is not null. For each row it builds the stored cnumero, with a null turned into an empty string by concatenating an empty Variant, and compares it with GeneraCNumero(*rs, 9). On a mismatch it pushes a two-element row of num_doc and the stored code into a Filas. The test WholeGridAnswersGiveEachRowItsCheckCode compares that result with Filas{} after every grid answer on the temporary table, and once more on F0942DEUDAS after saving.

The trouble is only in what a failure shows. The second column is the wrong code itself, which a reader cannot interpret. It also pushes the helper's result into the same Filas shape used for real query results, when it is really a list of debt identifiers. The document number is what lets someone find the offending row. If the actual code is ever needed, they can query it or compute it again. So I want the helper to return a plain std::vector<std::string> of num_doc values. The two expectations then compare against an empty vector of strings instead of Filas{}.

I am keeping the comparison itself the same. It is still the null-safe stored value against GeneraCNumero with 9. I am switching from .ToString() on the concatenated Variant to vb::CStr, to match how num_doc is already read. For a string Variant the two should give the same text, though that is worth a quick check on the vb::Variant side. With a single push per row, the loop body loses its braces and local variable and becomes one guarded statement. The comment above the helper needs rewording, because it now describes the numbers of the answered debts whose code is off, not number-and-code pairs. Filas stays. The helper just above it, which checks fila.back() against CodigoDeControl, still uses it, and so do probably other helpers in the fixture.

The edge cases hold as before. A debt with a null cnumero still compares as an empty string, so it is reported unless GeneraCNumero also yields empty. Unanswered rows are still skipped by the WHERE clause, which is what the test wants, since only answered debts get a fresh code. The order of the returned numbers follows the recordset. That does not matter here, because both expectations demand an empty result. The `<< n` trace on the per-answer check still tells which grid answer broke things.

While I am in the test, the DELETE loop and the Declara call with its five Deuda literals run past the line limit, so I wrap them. The debt data stays exactly the same. In the benchmark, the long literal in BM_NoAcogeSqlitePlana is split before "AND ind_acog IS NULL". Adjacent string literals concatenate, so the SQL text is unchanged as long as the space at the end of the first piece stays. Separately, the comment on Frm942::RespondeGrupo gains a note that a grid answer recomputes each row's check code just as an answer in the detail window does. Its behaviour is untouched.

What the test should keep pinning down is unchanged. With tab 1 both included and left out, each grid answer leaves 2 * n answered rows in TMP_F0942DEUDAS, none of them with a stale check code. After saving, F0942DEUDAS holds 4 answered debts whose codes all match their values. The only difference is that a regression now names the debts by number.